The buffered descriptor tests are harder to follow than they need to be. A small fixture wraps the shared open helper and file reading for just two tests, so a reader has to jump back and forth to see what file a test opens and with which buffer size. The differential test is also awkward to debug. Its failure trace grows with every step until it is a long list of calls, and it never says which seed failed. I want each test to be self-contained and readable, and a failure to say directly which seed, which step and which call went wrong.

Right now `Buffered` is a `::testing::Test` fixture that owns a `zr_test::TempDir` and a `path`. It also has an `OpenWith(contents, size, flags)` that forwards to `zr_test::OpenWith<Zr_BufferedFileDescriptor>`, and a `Contents()` that reads `path` back. Only two tests use it: the one about output waiting for full buffers and the differential test. The wrapper hides the template argument and moves the buffer size into a different position from the shared helper. The differential test ends up calling both the fixture's `OpenWith` and `zr_test::OpenWith<Zr_FileDescriptor>` side by side, with different argument orders. That mismatch is the main readability cost.

I plan to drop the fixture and turn both into plain `TEST`s. Each one declares its own `TempDir dir` and `const std::string f = dir.File("f")`, calls `OpenWith<Zr_BufferedFileDescriptor>(f, contents, flags, size)` and reads back with `ReadFileContents(f)`. The other tests in the file already pull in several helpers with individual using-declarations (`ErrnoOf`, `Pattern`, `ReadFileContents`). Now `TempDir` and `OpenWith` are needed unqualified as well, so a single `using namespace zr_test;` is simpler than growing that list. I could instead keep the fixture and just fix its argument order. But that keeps an indirection that saves only two lines per test, so removing it reads better. In the first test the literal size becomes `4ul` so it matches the helper's `unsigned long` parameter. The expectations stay the same: "01234567", then "0123456789ab", then "01234z6789ab" after `fd.reset()`.

The real problem in the differential test is the trace. A `std::string trace` is declared inside the seed loop, and every operation appends a letter and a byte count to it before passing the whole string to `SCOPED_TRACE`. A failure at step 200 prints 200 tokens, and the reader has to count them to find the step. The seed appears only in the final file comparison, not in a mid-run assertion. I will replace this with a fixed message made of the seed, the op index, the call letter from "WwWwRrRrSSFT" (lower case still means unbuffered) and `n`. That is enough to replay a failing case: the RNG is seeded per seed, so seed and op identify the exact state.

While I'm there, I will fold the separate `data` string into `want`, initializing `want` with `Pattern(n, seed * 1000 + op)`. Writes then send `want.data()` to both descriptors. This keeps the write argument identical to before: the same pattern with the same seed, and the same length. For reads, `want` used to start as zeros and now starts as pattern bytes, while `got` still starts as zeros. `plain->Read(&want[0], n)` overwrites only the first `a` bytes. So I need to confirm the read comparison looks only at those `a` bytes and not the whole buffer. Otherwise a short read or EOF would report a false mismatch in the stale tail. Also, `rng()` call order must not change. If it did, existing seeds would exercise different sequences.

The other branches (seeks, flush, truncate) and the closing checks stay as they are, apart from naming `f` explicitly. The final `ASSERT_EQ(fd->Close(), 0)` stays as it is, and the comparison against `ReadFileContents(plain_path)` keeps "seed" in its message. With the fixture gone, `dir` lives for the whole test, and both paths are reopened per seed by `OpenWith`, as before.

No other file should need changes, as long as `zr_test` exports `TempDir`, `OpenWith` and `Pattern` under those names. Worth checking that `using namespace` does not bring any name into this file that clashes with a local one. The tests should still prove the same properties: partial buffers are held until full or destruction, read-ahead takes one buffer, and 40 randomized seeds give identical results across buffer sizes 2, 5, 64 and 4096 with and without `O_APPEND`. Failures should now point at the exact seed and step.